The table description that opens each capacity table has no idea what a vertical cylindrical tank ("立式圆筒") is, now that such tanks can be computed. For one, the structure and shell lines come out empty. It also lists a "罐底死量" and an "附件" entry that do not apply to this kind of tank, and it never shows the tank's own bottom points and deadwood. Separately, the floating-roof zone appears under the heading "外推", which is for calibration extrapolation. The printed description should name the tank type, summarise its courses and total height, show its own fields, and label the roof zone properly.

Right now structureWords and shellWords each switch on TStructureKind. They only cover horizontal, inclined, sphere and calibration tanks. A vertical tank therefore falls through and gets an empty string. In describeTable the "罐底死量" and "附件" rows are always added, and whatever extrapolationNote returns is always filed under "外推". For a vertical tank, extrapolationNote now hands back the roof-zone note, so the floating-roof zone would appear as if it were calibration extrapolation. The vertical tank's courses, bottom, deadwood and roof take the place of the dead volume and the attachment, so those two rows mean nothing for it.

The fix has four parts. structureWords gets a skVertical case that returns "立式圆筒". shellWords gets one that gives the course count and the total height, read from vertical::shellHeight in mm. In describeTable, the vertical-specific fields come from a helper in the vertical sheets output code, which I'll call verticalFields. Their rows go straight into doc.fields. I guard the dead-volume and attachment rows with d.kind != skVertical. I could have built the vertical rows inline with add(), but keeping them in the vertical output module means the table description doesn't have to know the bottom and deadwood layout. verticalFields has to return nothing for other kinds, and it is worth checking that it does. The rows are inserted where the dead-volume rows stood, so the order stays the same for the older kinds.

For the roof zone I want the heading "浮盘起浮区" instead of "外推". The body should drop the note's own leading label, so I cut everything up to and including the first full-width colon "：". That relies on roofZoneNote always including that colon. If find fails, npos plus the colon's size wraps around to a small index and gives a wrong slice, not an exception. So the note format must keep the colon. Other kinds keep the note exactly as before.

Tests should check three things for a vertical tank. The structure reads "立式圆筒", and the shell line gives the right course count and height. There is no "罐底死量" or "附件" row, and the vertical fields appear in their place. The roof-zone row is labelled "浮盘起浮区" and its text has no prefix. A horizontal or calibration description should also stay unchanged, including the "外推" label.